The test case corpus can only describe two-dimensional matrices. Commands that take images, meaning H-by-W-by-3 arrays of doubles or uint8, cannot be exercised with real three-dimensional inputs, either through the case files or through the tests that build host arrays from cases. Case inputs should be able to carry more than two dimensions, reporting rows and columns the way mxGetM and mxGetN do. Existing case files of plain matrices must keep their bytes unchanged so that recorded results stay comparable. Randomly mangled inputs should keep their shape.

Right now a cases::Value holds a class name, rows, columns, raw bytes and the complex, sameAs and reportsHugeColumns fields, and the matrix helper fills it from a column-major element vector. Nothing records a third dimension. A picture can only be faked as a rows-by-(width·3) matrix, and then the host sees a 2-D array. I'll add a dimensions vector that stays empty for a matrix. I'll keep rows and columns as mxGetM/mxGetN report them, meaning the first dimension and the product of the rest. Then every existing user of rows*columns still counts elements correctly, and I don't have to change each caller to work from a full shape. A shape() accessor returns {rows, columns} for a matrix or the full dimensions otherwise, so consumers like fromCase can call mxCreateNumericArray in one path.

The new array builder pads the shape to at least two dimensions and drops trailing singletons beyond the second, as the hosts do. Anything that ends up with two dimensions is therefore a plain matrix with empty dimensions, which keeps the serialized form of ordinary matrices identical. A picture helper declared here builds a zero-filled height-by-width-by-3 array of doubles or uint8. Its definition goes next to zeros.

Beyond this header, the serializer needs a second array form for three or more dimensions. Moving the duplicated Input/Output classes into a shared case_format.h makes sense so the generator and the runner read and write arrays in one place. The randomCall class swap has to rebuild the value with first.shape() rather than rows and columns, and it also has to handle uint8 pixels, which are one byte each. Tests should pin down the singleton-dropping behavior, a round trip of a 3-D array through the file, and unchanged bytes for matrix-only corpora.